On a bronchodilator day, the bronchodilator response in the day session report seems to be taken from the last pre blow instead of the best pre blow. Per-phase results use the best blow, so the report's pre/post FEV1 change can disagree with the values shown for each phase. The response should compare the same best-of-phase values.

The day-results test for a bronchodilator day already checks that each phase gives one value taken from that phase's best blow. Both phases share the same predicted value, and post has the higher z-score. It does not check the bronchodilator response that LoadDaySessionReport builds into DaySessionReport. The test comment puts the best pre FEV1 at 2.52, the last pre blow at 2.45 and post at 2.90. A response of 2.90 − 2.45 would mean the report still picks the last pre blow. I probably need to find where the report chooses its pre value and make it use the same best-blow selection as day_results, so the two do not drift apart.

The test should pin the number to within 1e-3. It loads the report for the same db, id and day and asserts that bdr has a value. It then expects bdr->fev1.litres to be near 2.90 − 2.52 within 1e-3. That catches the last-blow choice, because the two candidate answers are 0.07 apart. This needs the report header in the test. The FHIR and GDT checks further down the test stay as they are.